Every update run first copies the whole tariff so the change report can later compare "before" with "after". The copy runs on the run's own connection and must finish before the first stage starts. On a large tariff this adds noticeable time to each run while the database is held under the write transaction. The report must still compare against the tariff exactly as it was when the run began, and errors and stops must be reported as they are now. The run should just not have to wait for the copy before doing its real work.

Right now `RunInTransaction` calls `CopyTariffBefore` right after `OpenReportFile`. That function runs a CREATE TABLE … AS SELECT of Number, Name, Price_EUR and Rate_EK from main.Numbers into temp.TariffBefore on the run's connection. Only then does `RunStagesReportingErrors` begin. `CompareWithTariffBefore` afterwards hands both table names to `CompareTariffs` along with that one handle. The walk there sorts each side with ORDER BY Prefix, rowid, where Prefix is a CAST of Number. So the copy is pure serial overhead, and the walk then sorts the copy again even though it was just written.

I want the copy taken by a `TariffSnapshot` that opens the database path itself, using the request's busy timeout, and fills its table alongside the stages. I start it just after the transaction begins and before the backup. The write lock then still keeps other programs out, so the snapshot sees the state the backup sees. The run's own changes stay in the page cache until commit, which is what `KeepChangesInMemory` is for, so a second connection can probably still read the unchanged file while the stages work. That needs confirming against the journal mode in use. `CompareWithTariffBefore` then calls `Wait()` first. On failure it shows "Fehler: " plus `before.Error()` and returns nothing, matching how the old copy error was shown.

Because the two sides now live on different connections, `CompareTariffs` can no longer take one handle. `ReportSources` gets a `TariffState` per side: handle, table, and a `sortedByPrefix` flag. The flag lets the snapshot write its rows already in prefix order, so the walk reads them by rowid instead of sorting again. The after side is main.Numbers on the run's handle, not sorted. The skipped-lines table belongs to the after side's connection. I considered keeping the copy on the run's connection and only dropping the sort. But that still blocks the stages, and a second connection is the only way to overlap the work.

Dropping the CAST from the walk's query is only correct if Number has text affinity on every side. That holds for Numbers, the backup's Numbers and a copy made from them, but I should check the snapshot's table declares it that way. The comment states the assumption. `SameAmount`, `KindText` and `PriceChangeFraction` in the report code also go or are reworked while I am in there. The temp schema gets its own `cache_size` so any temporary tables the run keeps also stay in memory rather than spilling to the file.

There are edge cases on the early exits. If the backup fails, the function returns with the snapshot still running. If `OpenReportFile` fails or a stage fails, `Wait()` is never called. In each case the snapshot's destructor has to stop the work and clean up before the connection closes. It must not leave a thread reading a file that is about to be rolled back and closed. A stop during the stages should not leave the snapshot blocking the return either, and that still needs a look. The snapshot also starts for dry runs, which is fine since the report is still produced.

The other callers move to the new signature. The backup comparison passes both sides on the attached connection with `sortedByPrefix` false. The existing report test builds states with the same handle. Tests should pin several things down. The report must be identical when the two sides sit on separate connections. A snapshot marked sorted must produce the same pairing as an unsorted one. Rows with a null prefix must still count as the empty prefix and come first. A snapshot that fails must surface its error and yield no report.